The main window's job modes (sequential, list, and a list order from LinkScout) are plain ints in an anonymous enum. Any integer passes where a mode is expected, and a mode mixes freely with unrelated numbers. The numbers are also what gets stored in PELLDRA.INI, which nothing in the code says. I want the mode to be its own type, so that the compiler refuses a stray int or a mix-up. The stored values must stay exactly 3000, 3001 and 3003, and an unknown stored value must still fall back to sequential. The list-file tests should use the typed mode.

Today the job modes are an anonymous `enum : int` holding kJobModeSequential = 3000, kJobModeLinkScoutList = 3001 and kJobModeList = 3003. ReadJobList and PrepareRun take the mode as a plain int. The dialog keeps it as an int in m_jobMode and passes ints to SetJobMode and ShowLayoutOf. The settings code reads and writes it as an int field, JobMode, on StoredSettings. Because the type is int, a list index, a Kind value or a result code can sit in a mode's place and compile. The only check on the value is the fallback in ParseSettings.

I'll make it `enum class JobMode : int32_t` with Sequential, LinkScoutList and List, and keep the same numbers. They go into PELLDRA.INI, so renumbering would break files already written. The header comment will say so, so nobody later "tidies" the numbers. I give it a fixed width because the value is written as a 32-bit int and read back into one, and that needs cstdint in the header.

The settings struct's field then has to change. Its old name, JobMode, would clash with the type, so it becomes jobMode. The reader can no longer hand the field to in_.Int directly. A small Mode helper will read into a local int and cast it to JobMode. The cast happens with no check, on purpose. A scoped enum with a fixed underlying type can hold any int32 value, and ParseSettings already resets anything that isn't one of the three modes to Sequential once the whole file is read. So the edge case of an unknown stored number behaves as before. The writer casts back with static_cast<int32_t>. The other choice was to keep the int field and convert at every use, but that leaves the stored form untyped, which is the very mistake I'm removing.

Everything else is a mechanical rename. ReadJobList's signature and its fromLinkScout comparison change. PrepareRun also needs to take JobMode, since the tests and callers pass it; that still needs a look in its declaration and definition. The dialog's SetJobMode, ShowLayoutOf, the tab lambda, LoadItemIntoWindow, OnStart, StartRun and OnRunEnded change, and so does the command-line runner's call. Anywhere that compared m_jobMode to an int or did arithmetic on it will now fail to compile, and that is the point. I'll go through each such error rather than cast it away.

In this test file, the ReadJobList and PrepareRun calls switch to JobMode::List. The Case struct in the unreadable-lists test changes its mode field from int to JobMode, and its backToSequential expectation compares against JobMode::LinkScoutList. One long LinkScout row gets wrapped. The existing cases already cover the behaviour that depends on the mode. A LinkScout list that is missing or broken gives its own message and sets backToSequential. A plain list gives the ordinary message and does not.

On the settings side, a test should confirm that the three values round-trip through FormatSettings and ParseSettings unchanged. It should also confirm that a stored value outside the three, for example 3002, still parses back as Sequential. That pins the file format and the fallback to what they were.